Starting the program with a song named relative to the shell's folder, for example "songs/My Song.lb4" typed from the user's music folder, does not work reliably. The start changes the current folder, so the relative name later points somewhere else. The song may fail to open, or Ctrl+S may write to the wrong place, and the recent-files list keeps a name that only works from that one folder. A song given on the command line, relative or absolute, should open, save back to its own file, and be remembered in the recent files by its full path.

Today `CommandLineFileName` takes only the arguments. It joins them back with single spaces, so a name with a space that the shell split in two becomes one name again, and `OpenCommandLineSong` takes that same argument list. Nothing turns a relative name into a full one. The existing unit test shows this: "a" and "b" come back as plain "a b". The end-to-end test starts the program with an absolute path, so it never exercises a relative name.

The cause is timing. By the time the song is saved or added to the recent files, the start-up has made another folder current. A relative name that was correct in the user's shell then resolves against the wrong folder. I will resolve the name once, against the folder the program was started from, before anything changes the current folder.

So `CommandLineFileName` gains a start-folder parameter and returns an absolute, cleaned path. `OpenCommandLineSong` then takes that single resolved name instead of the raw arguments. I prefer this to making every later use resolve the name on its own. The start folder is only known with certainty at the very beginning, and one full name flows naturally into the title, the save path and the recent files. The title can still show only the file name. The unit tests that call `OpenCommandLineSong` need to pass a path instead of a list.

The edge cases are several. An absolute name split in two must ignore the start folder. A relative name split in two, such as "./My" plus "Song.lb4", must join before it is resolved. "../riff.lb4" must collapse to the parent folder, and no arguments must still give an empty name. The older-build flavour, whose recent files live under "Fichier1", should hold the song once, by its whole name, when it is started from a subfolder with "../Long.lb3". It should leave "Fichier2" empty, so no relative duplicate slips in.

The end-to-end test should pin down the whole path a user takes. It starts the program from the music folder with "songs/My" and "Song.lb4" as two arguments, and waits for the titled window, for the splash to go and for the window to be drawn. It then types a fret of 5 and Ctrl+S, and checks that the song's own file is rewritten and that its dump contains "s1 normal fret 5 ". After exit, "MRUFiles1" in the settings must equal the absolute path. This needs the driver to start the program in a given working folder, which I will check and add if it is missing. It also uses the key helpers from the keys support header for sending keys, dumping the song and reporting window titles on failure.